Every plugin instance that installs the shared error log builds its own header for its format word, even when an earlier instance with the same format word has already built one. Build the header once per format word and reuse it for later instances, so opening many instances does less repeated work.

Right now ErrorLog::install takes the shared log's mutex and then calls createHeader(formatWord) every time, storing the result in a local. The shared state already lives in a struct that is made once and never destroyed, and it holds the logger and a user count. So every instance of a given format recreates an identical header. What createHeader gathers probably makes it worth keeping, though I still need to look at how costly it really is. I want a per-format-word cache next to the logger in that shared struct, keyed by the format word string. That struct is already guarded by the same mutex, so I avoid adding a separate static or a second lock.

Inside the lock I look up the entry by reference and fill it only when it is empty. An empty header means "not built yet". That reading only holds if createHeader never returns an empty string, which I should confirm. Different format words, for example two formats loaded in one process, each keep their own entry. I also have to make sure the code after the lookup uses the header by reference and does not modify it. A test should install several instances with the same format word and check that they all receive one identical header. It should also check that a second format word gets its own separate header.